After two graphics are grouped, the Dimensions (size) pane of the inspector should treat the group as one item. Its X, Y, width and height fields should show the group's overall bounds, with X and Y measured from the page's top-left. This should hold right after grouping, after clicking either member, and after Select All. A group moves and resizes as a unit, so the pane should report it as one.

The pane fills its X, Y, width and height fields from whatever selection the graphic view reports. A group can end up selected in several ways: grouping leaves its members selected, a click lands on one member, and Select All picks up every graphic. I need to check how the pane decides between "one item" and "several items" on each of these paths. It probably counts selected graphics instead of grouped units, or reads the bounds of one member rather than groupBounds(). Any of those would make the fields disagree with the group's outline. The fix should be in how the pane gathers the selection, not in the fields themselves, so that all four paths meet in one place.

The test groups a rectangle at 100,100 sized 80 by 60 with one at 220,140 sized 40 by 90. Their union is 160 by 130, which makes a wrong answer from either single member easy to spot. The test runs the four selection paths in turn: just grouped, clicking inside b, clicking inside a, and Select All. I keep them as a small array of std::function, which needs the functional header. After each one it refreshes the pane with updateFromGraphicView and opens H::SizeTools. It then checks that the location fields equal groupBounds() offset by visiblePageRect().topLeft(), and that the size fields read 160 and 130.